A float WAVE file whose header declares wide frames at a very high sample rate makes the reader ask for a float staging buffer of gigabytes. A small crafted file can therefore demand an absurd allocation. The float buffer should stay within the same cap as the output buffer, and such files should still convert their samples correctly. Tests should cover this.

Today, for WAVE_FORMAT_IEEE_FLOAT sources, OpenWaveReader sizes floatBufferSize as one output buffer's worth of frames times the source's nBlockAlign. The output buffer is one second of output. At 2097152 Hz mono 16-bit, that is 2097152 frames. A source frame declared as 1226 bytes then gives about 2.5 GB. The header alone drives this, so the allocation request follows whatever a file claims. The fix in the reader caps the frame count at the output cap divided by the source block size, with a floor of one frame. The buffer then stays bounded and whole frames still fit. A frame larger than the cap still gets one frame's room. I also need to check that the float refill loop copes with fewer source frames per fill than the output buffer holds.

In the test I add a row with that hostile header: format 3, one channel, rate 2097152, nBlockAlign 1226, 32 bits. The data is two frames. Each holds one float (0.5, then -1.0) followed by 1222 zero bytes. The row expects the four output bytes "\x00\x40\x00\x80", which pins the conversion as well as the sizing. For every row I also assert that floatBufferSize is at most 4u << 20, the output buffer's cap as the test comment puts it.